The source formatting is inconsistent across the mail server and its XML parser. Some files wrap lines at a narrow width while neighbouring code runs much longer. Trivial one-statement functions are split over three lines in some places and written on one line in others. Switch case labels are indented differently from file to file, and trailing comments use one or two spaces before the comment marker. I want every file to follow one consistent layout with a wider line limit, and the compiled behaviour to stay exactly the same, so that future reviews show real changes rather than layout noise.

Today the XML parser wraps its kVerbatimTags table across two lines, aligns the TokenKind trailing comments so that the longest line has a single space before the comment marker, and puts short case bodies such as "case kTokEnd: return false;" on separate lines. Accessors like Name, AttributeCount and VerbatimCount are spread over three lines even though each is a single return that fits comfortably on one wider line. Other files have the same kind of drift. The POP3 service indents its case labels inside RunSession's switch. It also splits short if/else pairs in HandleList and HandleRetr, and breaks a static_assert message onto a second line. The file-handling code has three-line one-liners and a stray double blank line. The IMAP code wraps string concatenations at a narrow width.

The cause is that these files were laid out under different conventions, probably by hand or with differing formatter settings. The fix is to reformat everything to one style. That style has a line limit wide enough for the long concatenations in the IMAP code, single-line short functions, short case bodies, and short if/else bodies. Case labels sit at the same indentation as the switch, and trailing comments get two spaces before the marker. I prefer a mechanical pass applied uniformly over tidying only the XML file. Fixing one file by hand would leave the others inconsistent, and the next person to edit them would face the same churn.

The main risk is an edit that is not purely whitespace. I have to make sure the five entries in kVerbatimTags keep their order, because matching depends on that sequence. The TokenKind values 0 through 9 must stay identical. The fall-through groupings in the parser's switch also need care: kTokClose still falls into kTokCloseEmpty and returns Fail(XML_MISPLACED_TOKEN), and kTokText, kTokQuoted and kTokEquals still share a branch. In the POP3 code, the else branches in HandleList, HandleRetr and HandleTop must stay attached to the same if. The static_assert comparing the command table size to COMMAND_UNKNOWN must keep its condition.

Other files in the project likely need the same treatment so the style is truly uniform. Any shared formatter configuration should probably reflect the wider limit and the case-label rule, though I still need to check how that is set up.

No behaviour should change, so a new test has little to pin down. The existing XML parsing, POP3 and IMAP tests should pass unchanged, and the build should produce no new warnings. A useful check is to run the formatter again afterwards and confirm it makes no further edits. Comparing object output before and after, where practical, would also confirm the changes are layout only.